The result window struggles with large result sets. Every hit line is decoded from Shift-JIS into a rich-text document as it arrives, and the keyword run is formatted at that moment. A search with a hundred thousand hits therefore wastes time and memory on text that nobody may ever scroll to. The find dialog also has to translate between byte offsets and UTF-16 positions.

I want the result view to hold the lines as they come, cheaply. Appending a hit should cost almost nothing. Find, selection and copy should keep working, and so should font and colour changes that leave keyword colours intact.

Today TResultView wraps a QPlainTextEdit called RichEdit1. Each appended line is decoded once. The keyword run's byte range is mapped through the decoder's offsets to UTF-16 units, and the text is inserted with a cached QTextCharFormat. While the view is disabled, the appended lines are gathered in one open edit held by FFillCursor. Refresh lays out the new lines every kLayoutLines lines and paints at most every kRefreshInterval milliseconds. The document always ends in an empty paragraph, so twenty thousand hits plus a header make 20002 blocks.

That design still pays for decoding, for formatting and for document bookkeeping on every line. The cost grows with the total hit count, not with what is visible. Batching the edit and throttling the layout only softened the problem.

The real fix is to store the Shift-JIS lines unconverted in a dedicated view, THitView. Each stored line keeps its keyword run's byte range and style, and conversion and layout happen only for lines on screen. TResultView then becomes a thin adapter. AppendLine and AppendHitLine hand over bytes plus run. Refresh simply asks the view to show what has arrived, at most every few hundred milliseconds while a search is filling it.

IResultView gains BeginFill and EndFill. Filling is then an explicit phase rather than something inferred from SetEnabled toggling an open edit. That covers most of what FFilling, FFillCursor, FLastRefresh and FLinesSinceLayout did. The format caching (FNormalFormat, FKeywordFormat, ForgetFormats) goes, along with NormalFormat and KeywordFormat as public members, since the view builds formats itself when it lays a line out. FShownPalette and FSelectionHidden also go, probably because the view handles hidden selection itself.

ToQColor and FromQColor are used by other code, so they move to a separate header, colourmap.h, which this header includes so that callers keep compiling.

ApplyNormalFont changes meaning slightly. Because the view owns every line's formatting, it can restyle the whole text while keyword runs keep their colours and styles. The caret goes back to the start. I will document both points.

Other code has to follow. The find view (TTextEditFindView) becomes THitFindView, working on byte positions with int64 counts and LineBytes instead of UTF-16 LineText. That means find matches on Shift-JIS bytes with no conversion. The main form's tests read lines via LineText and LineFormats and use CaretPosition and HasSelection. The line count for twenty thousand hits drops to 20001, because the trailing empty paragraph no longer exists.

The find form tests now count positions in bytes. SetLines appends encoded Shift-JIS through AppendLine. A new test should fill a hundred thousand lines and check that find and scrolling still work. Other tests need to pin down several behaviours. Keyword runs must stay coloured across a normal-font change. The caret must be at 0 with no selection after a search. Every hit must be present. The cases with double-byte text before a match, and with long lines, must still select exactly the matched bytes.